When a join's inner operands are encoded, each variable's dictionary grows its list of value texts one value at a time, so the list is repeatedly copied as it grows. On large databases this inflates peak memory and time. Encoding should never copy the list as it grows, while staying within the tool's per-tuple memory budget.

Right now encodeOperands sizes encoded.dictionaries to classes.varCount and then walks every operand but the first. Values from each bound column go into that variable's Dictionary, whose texts_ vector grows by doubling. Every reallocation briefly holds both the old and the new buffer, which pushes the peak well past what the values need. I can bound each dictionary up front. For each operand from index 1 on, every position in slotOfPosition that is not kNoSlot adds that operand's tupleCount() to the count of vars[slot]. A repeated name in one operand counts once per column, so the bound may be too high but never too low.

I then reserve that many entries per dictionary. To do that, Dictionary needs a reserve that forwards to texts_.reserve. The first operand is skipped on purpose, because it contributes no values. A memory test on a large database should check that peak resident memory stays under the file-size-based limit.